When decrypted text contains even one byte that is not valid UTF-8, the editor shows the whole text as Windows-1252. Every correct accented letter, euro sign or emoji elsewhere turns into mojibake. This happens, for example, when one stray "é" was saved in Windows-1252, or when a single byte is damaged. Only the broken bytes should be read as Windows-1252, and every well-formed UTF-8 sequence should stay as it is. Zero-byte cut-off and CRLF line breaks should work as before. Otherwise one bad byte ruins an entire decrypted document.

Today EditorTextFromBytes cuts the bytes at the first zero, runs DecodeTextBytes, and normalizes line breaks. Its existing test shows that the fallback applies to the whole buffer. In "\xA0 and \xE2\x80\xA8", the stray A0 makes the buffer invalid, so the perfectly good E2 80 A8 sequence also becomes three Windows-1252 characters. That all-or-nothing choice may be fine for bytes placed into the editor. For decrypted content it is too harsh, because one corrupted or legacy byte destroys all the real UTF-8 around it.

I'd rather not change EditorTextFromBytes, since its test pins the current whole-buffer behaviour. Instead I'll add a separate decrypted-text path. It cuts at zero first. If the rest is valid UTF-8, it only normalizes line breaks. Otherwise it walks the bytes with utf8::DecodeAt. Each sequence that decodes is copied through unchanged. Each byte that fails is mapped on its own with utf8::Cp1252Char, and decoding moves forward by one byte. Moving by one byte is what lets decoding resync. A C3 followed by ")" gives "Ã" and then a normal ")". A lone A9 after a good "é" becomes "©". Line breaks are normalized after decoding, so a bare CR or LF next to a damaged byte still becomes CRLF. The header declaration and the decrypt caller still need a look so they use this path.

The test should pin several edge cases, because they depend on what DecodeAt rejects:
- a sequence cut off at the end, where E2 82 becomes "â" and "‚";
- an overlong C0 80;
- an encoded surrogate ED A0 80, which should come out byte by byte;
- bytes 80 to 9F, using the Windows-1252 table, with undefined 81 coming out as U+0081;
- a byte-order mark, which is kept and not stripped.

For zero bytes, a zero in the middle ends the text and a leading zero gives an empty result. Empty input gives empty output.

The test is table-driven and labels each row by name, since the raw bytes make a poor failure message. Rows with embedded zeros need std::string_literals so the "s" suffix keeps the zero inside the string. A fully valid row with a four-byte emoji and a lone LF checks that the fast path only changes line breaks.